When a template's JSON holds a number too large for any double, such as 6e400, the import refusal says only that the JSON does not parse. Every other parse refusal gives a line and column. This one should say where the number stands too, so the user can find and fix it.

In ImportTemplateJson, the catch for this failure strips the library's bracketed prefix and reports "the JSON does not parse: %1" with ShortenQuotedToken. Other parse errors go through JsonParseFailure, which has an offset to work with. Here the library quotes the offending number in single quotes but gives no offset. So I take the text between the first and last quote and search the input for it. A plain find would not do, because a string key can hold the same characters ("6e400"). The search has to skip string contents, escapes included, and match only where the token is bounded by non-number characters. If the message has no quotes, or the token is not found, I keep the old message unchanged.

The test should check that the top-level 6e400 case now begins "line 1, column 59:". It also needs a case where the key "6e400" comes before the real number on line 2, expecting "line 2, column 3:".